The reg1test export dialog passes its "cancelled" result and the program version through global variables. The caller sets and reads shared state around exec(), and tests have to reset those globals. Each dialog instance should carry its own cancel state and version, like the other export dialogs.

Right now the header declares extern X9CANCEL and X9PGMVERSION, and they are defined in the implementation. Ini clears X9CANCEL, cancel() sets it, and startExport reads X9PGMVERSION when it builds the reg1test.cfg lines. ExportReg1Test writes YPGMVERSION into the global before exec and checks X9CANCEL afterwards. This couples the dialog to file-scope state. It is the same pattern I'm already removing from the WNA, QSL and Holzhammer dialogs, where the caller now asks the dialog through cancelled(), exportConfirmed() or writeLog().

I'll give Reg1TestDialog a private m_cancelled flag and an m_programVersion string. They are exposed through a cancelled() getter and a setProgramVersion() setter. Ini keeps resetting the flag, so reusing the same dialog still starts out not cancelled. The flag starts false, which means a dialog left without going through cancel() reads as not cancelled, the same as before. I'll drop the globals and their definitions. Any remaining users of X9CANCEL or X9PGMVERSION still need a look. A test should check that the Cancel button sets cancelled() and that the exported config carries the version that was set.